Holding Ctrl+Alt with a cursor key to mark a region of interest sometimes stops marking partway through. This happens when the toolkit fails to flag the key release of an auto-repeat as a repeat. Marking should continue for as long as the key is held, whether or not the repeat is flagged.

The key preview passes each press to FormKeyDown and each release not flagged as a repeat to FormKeyUp. A held key repeats as a release followed by a press, and both carry the same time stamp. The preview drops the release only when the toolkit has flagged it as a repeat, and the toolkit can do that only if the press has already arrived. When the press comes late, the release goes through as a real one. FormKeyUp then probably clears RoiMarking, and the press after it starts over instead of extending the region.

I don't want to hold back or delay releases, because that would need a timer and would change how a real key-up behaves. Instead I'll let the press undo the release. On each release I store the key, its time stamp and the value RoiMarking had before FormKeyUp ran. This goes in a new LastRelease member declared in the header. On a press, if the key and time stamp match, I restore RoiMarking before calling FormKeyDown. I clear the record on every press so that a stale release can't match later. Key events made by a program have a time stamp of 0, so I never treat a zero time stamp as a repeat.

In the tests, SendRepeat should send a release and then a press with a shared time stamp. A flag sets whether both are marked as repeats or neither is. markingWithHeldKeys should run for both cases and produce the same RoiHigh values in each.